The SG_IO seam's test file is supposed to cover three things: the time-out conversion, what counts as the device's answer, and the timed request itself. It also carries scenarios that exercise the simulated kernel: a command aborted after its time-out under both old- and new-kernel reporting, and a queue limit that refuses oversized transfers. The NVMe plugin test likewise checks the wording of the out-of-bounds ability error. I want each suite to test only its own code, so that a change in the simulator or the contract checker doesn't break seam tests. The header comments should describe that narrower scope.

Right now the SG_IO test file has two scenarios beyond its stated purpose. `ATimedOutCommandIsAFailedRequest` loops over `SimKernel::TimeoutReport::OldKernel` and `NewKernel`. For each, it calls `kernel().timeOutNext("/dev/sdb", 1, report)`, expects `ETIMEDOUT` with `header.status` at 0, and then expects the next INQUIRY to succeed with `resid` at 0. `TheQueueLimitIsReportedAndEnforced` first checks that `KernelIo_MaxTransfer` fails with `ENOENT` when no limit is known. It then sets a 120 KiB limit through `kernel().setQueueLimit`, expects `EIO` for a READ BUFFER one 512-byte block over that limit, and expects success at exactly the limit. The file's opening comment even advertises "its time-outs and queue limits" as part of the scope.

Most of what these scenarios verify is the simulator's behaviour. They check how `SimKernel` reports an abort in each style, when it refuses a request, and what `KernelIo_MaxTransfer` returns. `timedSgIo` just relays the result. When those are pinned here, every change to the simulator's time-out or queue-limit modelling reaches into a file that is about the seam. The useful seam-level fact, that a refusal comes back as a nonzero errno, is already covered by `ReportsTheKernelsRefusalOrZero`. That test passes a header whose `interface_id` is not 'S' and expects `ENOSYS`.

So I'm deleting both tests outright and narrowing the first comment to "the timed request over the simulated kernel." I considered rewriting the tests against a stub, but that would only restate the simulator's contract in a second place. Deleting them leaves `std::vector` unused, since only the queue-limit test built its oversized buffer with it, so `<vector>` goes too. I'll check that nothing else in the file needs it once the include is gone.

The NVMe plugin test has the same problem. `LargestTransferFollowsTheAdminQueueLimit` asks for ability index 2 and compares the exact message "Ability index out of bounds: 2 (max is 2)". That wording belongs to whatever validates ability requests against the contract, not to the plugin's transfer-limit logic. I'm dropping that check and trimming the comment above the test so it no longer claims abilities are "served as the contract checks them." The assertions on `NVME_ABILITY_DATA_IN` and the 508 KiB `maxTransferBytes` for indices 0 and 1 stay, because they are the point of that test. The firmware download against a 512 KiB segment that follows also stays.

Before finishing, I need to confirm coverage isn't lost. The old/new-kernel time-out reporting, the queue-limit refusal, the `ENOENT` from `KernelIo_MaxTransfer` with no limit set, and the out-of-bounds ability message should each still have a home. That home is probably the simulator's own tests and the contract-checking tests, but I still need to look. If any of them is uncovered there, I'll move the scenario across rather than let it disappear. `ATimedOutAdminCommandIsAFailedCall` in the NVMe file is left as it is.

After the change, this file should pin down only its stated three concerns. It should check the duration conversion, that `header.status` together with the kernel's return decides the answer, and that `timedSgIo` passes the kernel's refusal through (the `ENOSYS` case) or returns 0. The remaining tests and the `KernelIo_Close` cleanup in `ReportsTheKernelsRefusalOrZero` are unchanged, so the suite should still build and pass as before.